The French rule of a space before the colon, and the seat names (Sud/South, Ouest/West and so on), are each written out in several places: the command-line review output, the HTML review page and the deal-analysis code. Each spot keeps its own copy or table, and they can drift apart. The per-player worst-boards line in the console summary even builds its colon differently from the rest of that output. The wanted result is one definition of each that all the review output uses, with the printed text staying exactly as it is today in both languages.

Today the console review file defines its own DeuxPoints, returning " : " for French and ": " otherwise. It also has its own NomSiege, which indexes plio::LegendesCommunes::NomsSieges directly with no range check. The deal-analysis NomSiege keeps a separate static table of the same five names. The HTML PartieHtml writes the colon ternary inline. AfficheBilan uses yet another form: it prints the player name followed by " :" or ":", then a first separator of " ". So there are three copies of the colon rule and two seat tables. Nothing is wrong with the output yet, but any fix to the wording would have to be made in every copy.

I will put DeuxPoints in the review legends, declared in LegendesRevue next to the other review captions and defined beside GrilleBilan. It takes a std::string_view so both the console (std::string langue) and the site (site.langue) can call it. For seats, plio::NomSiege in dealanalysis already exists and already has the 1 to 4 guard, so I will keep that one. I will make it read LegendesCommunes::NomsSieges instead of its private table, and drop the console copy in favour of it. That means including dealanalysis/ResultatJeu.h in the console file. The shared version is the safer of the two because an out-of-range seat gives an empty string rather than indexing past the table. The console only passes the declarant and card seats, so the visible result should not change.

The AfficheBilan line needs care. It currently prints "name :" plus a leading " " separator, which gives "name : first" in French and "name: first" in English. If I switch to DeuxPoints, which already carries the trailing space, the first separator has to become empty, or a double space appears. With that done the text is byte-for-byte the same. Whatever separator the loop uses for later entries stays as it is. The Nombres helper and Lettre stay local, since nothing else shares them.

A test should pin down the exact strings: the board header and the per-card lines in both languages, with seat names such as "Sud" and "South" and the " : " versus ": " colon. It should also cover the worst-boards line, checking that there is one space after the colon and none doubled. For the HTML side, the unreviewed-board paragraph should still read "NS – EO : …" in French. A small unit check that NomSiege returns empty for 0 and 5 would lock in the guard.